The achievements service needs to look at the chat messages stored for the current stream: who chatted and how much, and who spoke first. Today the DB layer can only stream the whole chat history in ascending order, so a per-stream read would walk every stored message.

Right now the DB offers ChatMessagesAsc, which streams the full chat_messages history through a callback. That suits silent backfill, but the loop's stream tracking (streamRecords) and firstChatter only care about messages since the open stream began. Filtering the whole history on each 30-second tick would be wasteful. So I want a bounded query: ChatMessagesFrom(since, limit). It selects the same columns as the existing row reader, detail::readMessage, filtered by created_at >= since and ordered by id so the first message stored comes first. It returns a vector through queryAll, not a callback, because a capped result is small enough to hold in memory.

The limit guards against bad input. Anything below 1 or above 2000 becomes 500 instead of erroring. The >= on created_at is deliberate, so a message stamped exactly at stream start still counts. Tests should cover the boundary timestamp, the id ordering, and the out-of-range limits falling back to 500. The header declaration also has to be added.